Before the legacy spreadsheet reader runs, the pre-check that refuses oversized files always allocates a buffer one byte larger than the maximum file size. It does this even when the file is only a few bytes long. Every check then costs the full maximum in memory, whatever the real size. The check should size its buffer from the actual file, refuse files over the limit without reading them, and keep the same refusals.

CheckFile opens the file in binary mode and resizes a std::string to kMaxFileBytes + 1. It reads into that buffer and refuses with TooLarge when gcount exceeds the limit. Only after that does it shrink the buffer to what was read. So the allocation always has the maximum size, and for a file over the limit the function reads past the limit just to learn that it is too big. My plan is to open with std::ios::ate so that tellg gives the size directly. A negative tellg means the stream cannot report a position, and I treat that as CannotOpen. Anything over kMaxFileBytes gets TooLarge without a read. Otherwise I allocate exactly that many bytes, seek back to 0 and read. I still resize to gcount, in case the file shrinks between the size query and the read. The std::iterator include is unused here, so it can go.

The rest of the function keeps its behaviour. The compound directory check, the WorkbookStream lookup and the declared extent check are untouched, and I only reword the comment on the null-stream path. Tests should cover three cases. A file exactly at kMaxFileBytes must still be accepted, and one byte more must give TooLarge. An empty file must reach CheckCompoundDirectory with an empty buffer rather than being refused as unopenable.